The contacts dump trusts libmdb too far. When a memo's chain of pages loops back on itself or stops early, libmdb hands back a value built from repeated or missing pages and raises no error. The dump then writes that broken text out as if it were good. In the same way, when libmdb meets a page of rows it cannot read, it treats that spot as the end of the table, and the dump reports success with rows quietly missing. A damaged database should make the dump fail with a clear reason rather than produce wrong or partial contacts.

Right now dumpContacts walks the table's rows through libmdb. For each row it copies every column's bound value into a frame, with a check that the value is not 16 MiB or longer, and then writes the end frame with the row count. Nothing looks at how libmdb put a memo together. A long memo lives in a chain of pages, and libmdb follows that chain until it has gathered as many bytes as the memo header claims. A loop in the chain gives back repeated pages and a short chain gives back missing ones, and either way there is no signal. The row loop also just stops at whatever point libmdb stops, and libmdb stops at an unreadable page as if the table ended there.

For the memos I want to walk the chain myself before trusting the value, while the row's page is still in mdb->pg_buf. Following the chain through mdb_find_pg_row leaves that buffer alone, so reading the twelve-byte memo field from cur_value_start still works. If either of the top two bits of the length word is set, the memo sits inline or in a single record, so there is no chain to check. Otherwise I follow the pointer at offset 4 and keep a list of the pg_row values I have already visited. A repeat means a loop. Each page also has to be readable and has to fit inside pg_size. I add size minus 4 to a running total, because the first four bytes of each page are the link to the next one. If the total falls short of the 30-bit length, pages are missing. A plain linear search over the visited list is fine here, since chains are short. I could compare the length of the value libmdb returns, but that length is exactly what libmdb forces to match, so it reveals nothing.

For truncation, the simplest check is to compare the number of rows read against table->num_rows once the loop ends. If they differ, I fail with both numbers in the message. The guards matter: I skip the memo check for any column that is not MDB_MEMO, for cur_value_len below 12, for a negative start, or for a field that runs past the page.

Tests should cover a memo whose chain loops, one whose chain ends early, and a table with an unreadable data page. All three must produce a failure frame rather than an 'R' stream. A healthy multi-page memo and ordinary inline memos must still dump unchanged.